When a connection ends on a broken header, the CRC error is reported and counted, but reports that arrived shortly before it can be missing from the totals. This only shows up when many reports come in just before the break. Every report received before the CRC error should be counted, including those in the connection's last moments, so the totals match what was actually received.

The current ratesCountReports test corrupts packet 3, so it only checks "Reports: 2". Two reports probably arrive in a single read, so the test never exercises reports that are still pending when the error hits. I'm moving the corruption to packet 300. The reports before it then come in many reads, and the expected total becomes "Reports: 299": the corrupted packet itself is not counted, and the CRC count must still be exactly one. I'll update the comment above the test to state the stronger promise. On the application side, the likely cause is that reports counted in the closing stretch of a connection are dropped when the error ends it, instead of being merged into the shared counts. That still needs a look in the connection and tally handling. The test should pin the outcome, not that mechanism.

In the rates test, the tally is merged at 1500, and the snapshot is now taken at 1700 instead of 1600. Total stays 40 and perSecond stays 60.0. This checks that the rates are keyed to when the counts were merged, not to when the snapshot is taken, so a somewhat later sample still reports the same figures. The per-source checks after it stay as they are. A separate, unrelated tweak shrinks the rates table's row height so more sources fit in view.